`CatalogueFile::prepare` takes a connection-string argument that nearly every caller leaves empty, and it passes that string on to `Database::open` alongside two bare booleans. Calls are hard to read and easy to get wrong. Callers should give only what the catalogue file needs.

Today `prepare` forwards its `connect` string unchanged to `db->open(path, false, false, connect, &reason)`. Most callers pass `{}` or `QString()`, and one test passes an opaque string. The two booleans are just as vague. From the callers, the first probably means a private file and the second read-only: `useFile` feeds its `readOnly` into the second, and the temporary store passes true, false with an empty path. I am replacing the booleans with a `Database::OpenMode` of ReadWrite, ReadOnly or Private, and dropping the extra string from `open`. A catalogue that `prepare` looks after is always opened ReadWrite, so `prepare` no longer needs `connect` at all. `check`, `upgrade` and `upgradeDue` stay where they are, with the same defaults.

Every call to `open` and `prepare` has to change. `useFile` maps `readOnly` onto the mode. `addressesOf` and the temporary store become Private. Is true, false really the same as true, true once both are Private? That mapping still needs a look inside `Database::open`. Tests should still show that a first start writes the bundled resource byte for byte, that a later start leaves the file and its search history alone, and that the upgrade decisions hold.